On the PCA chart, the keyboard moves only one step at a time. There is no quick way to reach the first or last observation or variable, and values can be nudged only one pixel per key. Keyboard users need faster navigation and coarser edits, and the Polish help text should describe them.

Right now the help list in kHelp describes the arrows as choosing the next or previous observation and variable. It describes Page Up / Page Down and Shift with Up / Down as moving a value one pixel. Klawisz matches that: it handles only the arrows and the page keys. The Qt widget also turns away any key pressed with Ctrl. I am adding jumps and a ten-pixel step. Home and End go to the first and last observation, and with Ctrl to the first and last variable. Shift with Page Up or Page Down moves the value ten pixels.

I use Shift for the ten-pixel step because it already changes the meaning of the vertical arrows, so users know it. I use Ctrl for the jumps across variables because that is what Ctrl does with Home and End in tables. Several things have to change together. KeyOf needs Home and End. keyPressEvent should let Ctrl through only for those two keys. The wasm pca_key bound and its shift bits need updating. The help entries need matching text. The test should check that the jumps reach 20, 10 and 1, and that a ten-pixel key edit gives the same table and picture as a mouse edit released ten rows off.